Each benchmark program carries its own copy of the code that reads the process's peak resident memory from /proc/self/status, and the copies have drifted: they differ in return type and in what they report when the value cannot be read (some -1, one 0). I want one shared way for the benchmarks to report peak memory, so every benchmark prints the same kind of value, keeps its existing "peak_kb" output, and gets any later fix at once.

In this benchmark a file-local peakMemoryKb scans /proc/self/status for the line starting with "VmHWM:", parses the rest with std::stoll and returns -1 if the line is missing. Both the reference and the ours paths print it as "peak_kb". The same function sits almost verbatim in the listener and HTTP/2 benchmarks, while the batch benchmark has a peakKb that returns long via strtol and 0 on failure. The cause is plain copy-paste with no shared home for bench utilities. I'll add a BenchSupport.h with bench::peakMemoryKb, include it first in each bench source, delete the local copies and qualify the calls. A namespace keeps the name from colliding with anything in the anonymous namespaces or the product headers. The return type has to be long long, because the listener bench passes the value divided by 1024 to printf with %lld. The failure value needs one decision for all callers; -1 fits three of the four existing copies and marks a missing reading clearly, while 0 could pass for a real number. The batch bench probably moves from 0 to whatever the helper returns.

Afterwards I'll check whether the fstream and string includes are still needed in each file. Here readManifest probably still needs them. Each bench must still build, and its output keys ("peak_kb", "ours_peak_kb", the VmHWM MB line) must stay the same, since scripts likely parse them. A check should confirm the value is positive on Linux.